Warning texts in the gymkhana screen, such as the input-error message, the "car left its position" and "queue moved on" notices, and the "edit cancelled" caption, are built straight from the raw UTF-8 message constants. They never go through the application's translation path, so they always appear in the source language even when the rest of the interface is localised. These strings, and the matching ones in the result list, journal, self-test and serial-status code, should be looked up the same way as other UI text. Placeholders such as the car number must still be filled in.

In this controller every prompter_.Warn call turns its text and caption into a QString with QString::fromUtf8. That covers kMsgCarLeftPosition with the car number filled in via arg, kEditCancelledCaption, kMsgQueueMovedOn, and msg::k109/msg::k110 in InputError. ReportRefusedEdit receives the moved text already converted and converts the caption itself. Nothing on this path consults a translator, so these dialogs are among the places that skip localisation. I will include widgets/ui_tr.h and send each constant through Tr, which returns a QString that still takes arg.

I choose the shared Tr helper over a per-file wrapper. The result list controller already has its own Text() helper, and other files call fromUtf8 directly. One entry point means one place decides how a constant is looked up and what happens when no translation exists, which is probably a fall back to the UTF-8 source. So I will apply the same swap in the other spots that build prompter, tooltip, window-title and warning-panel text from message constants. That covers the list grid's refused-character warning, the list file warning, the receiver-port and serial-output messages, the timing self-test dialog, the result list prompts (dropping Text there), and the journal warnings and restore notice. Error strings that come from std::string, such as IO errors and journal status, are runtime data and stay as QString::fromStdString.

One edge case needs care. A translated kMsgCarLeftPosition or kRestoreDamaged must keep its %1 (and %2) markers, or arg will print wrong text. The course-popup test checks both the warning text and the caption, so it should build its expectations with Tr as well. Then it checks that the controller uses the same lookup, with the car number 1 put in, whatever language is active.